The sources, the fake HTTP service used by the tests included, do not follow one consistent formatting style. Constructor initializer lists sit on one line. Short functions are written inline on a single line. Switch cases keep `return` on the same line as the label. Brace initializers have no inner spaces. Includes are not always in alphabetical order. Long expressions run past the column limit in some places and break unevenly in others.

The code should be normalised to a single house style so that later diffs show only real changes and reviews do not get stuck on whitespace. Behaviour must stay exactly the same.

This file implements the fake HTTP service behind the integration tests. Its logic is fine: `reasonOf` maps a status code to a reason phrase, `Worker` runs the server on its own thread, and the `script` and `addTokenRoutes` helpers register the canned replies. Only the layout is off. `QSslServer` is included ahead of `QSslConfiguration`. Every `case` in `reasonOf` has its return on the same line. The `Worker` and `FakeHttpService` constructors put their initializers on a single line. `port()` is a one-line body. The brace initializers, `State::Route{replies, 0}` and the `{Reply::json(...)}` lists, have no inner padding. The test files and the `TFMXEcoTrace` source show the same gaps, so this is one pass across the tree, not a local cleanup.

The rules I will apply everywhere are these. Includes are sorted alphabetically. A case body always goes on its own line. Initializer lists break with a leading colon and leading commas, one member per line. Function bodies are never single-line. Braced lists get a space inside each brace. Long expressions wrap before the `=` or after the opening parenthesis, with continuation lines indented by a fixed amount and not aligned to the opening parenthesis, except that adjacent string literals stay aligned with one another. I considered letting each file keep whatever it already does, but the point is consistency. A single style that a formatter can reproduce is the only choice that keeps future diffs clean.

The one risk is meaning. Reordering `QSslConfiguration` and `QSslServer` is harmless only if neither header depends on being included first, and both are self-contained Qt headers, so the swap should be fine. Adjacent raw string literals such as the ones that build `kCorpo` or the expected bodies have to stay adjacent so they still concatenate into exactly the same bytes. Wrapping must never split a literal or add characters inside one. The `reasonOf` strings, the routes `/Ecotrace/Autenticacao` and `/auth/get-token`, and the `%N` placeholder in the token bodies must stay character-for-character identical.

No new test is needed, because behaviour does not change. The existing suite is the check. The correlation, operations and grading tests compare exact request bodies, headers such as `x-access-token` and `Content-type`, and log contents, so any accidental change to a literal would fail them. The whole suite should pass unchanged after formatting. It also helps to build with warnings turned on, to make sure the reordered includes still compile cleanly.